The test bench that drives the panel under a pseudo-terminal has no way to mimic two real-world conditions. It cannot make the terminal stop reading the panel's output, the way Ctrl-S with flow control does, so nothing checks that the panel still shuts down when its screen is blocked. It also cannot start the panel with a small open-file allowance, so running out of descriptors goes untested. We want tests able to hold and release the child's terminal output and to cap the child's open files, so these failure paths get covered.

Today the process helper forks, wires up either a pty or redirected files, and calls `execChild`. That function sets the parent-death signal, clears the signal mask and execs. Nothing about the child's resource limits can be set. For a terminal child we hold only the pty master. Once the child is running there is no operation that touches the terminal's output flow.

For the file cap, I want to add a `fileLimit` field to `ProcessOptions` and pass it into `execChild`. When it is above 0, the child sets both the soft and hard `RLIMIT_NOFILE` to that value right after `prctl` and before exec. Doing it in the child after fork means the test runner's own limit is untouched. `runToEnd` shares `execChild`, so it passes 0 and keeps its behaviour. The bench's station options can then pass the value through.

To stop the output, Ctrl-S goes through the terminal's input side, but `tcflow` with `TCOOFF` acts on output directly. The flow state belongs to the pty slave, and the parent closes its slave descriptor after the fork. So `holdOutput` reopens the slave by `ptsname(master_)` with `O_NOCTTY`, so it does not become our controlling tty. It calls `tcflow` with `TCOOFF` or `TCOON`, then closes the descriptor. It returns false when there is no master, when the name lookup fails or the open fails, or when `tcflow` fails, so a test can assert that the hold really took effect. A test should hold the output, ask the panel to quit, and confirm it exits within a bound instead of blocking forever on its writes. A second test should check that a tight file limit produces a clean failure rather than a crash.